Every line the TCP server hands to its live data clients costs a heap allocation for a shared string, plus a lock on the same mutex the data sender uses to read. On a busy report stream that is constant allocator traffic and contention on the producer's hot path. A steady stream should allocate nothing and should rarely meet the sender's lock. Memory grown while one client lags should be given back once it catches up. Lines a reader has taken must stay intact and in order throughout, with CR and LF still turned into spaces.

Today `TLiveRing::Append` takes a `std::shared_ptr<const std::string>`, locks `FLock` and pushes it. The server's `TakeDllData` always builds that pointer first through `CleanLine`, which allocates a fresh string and replaces CR and LF with spaces. So each live line costs one allocation and one trip through the lock that `Copy`, `Take` and `Done` also use on the sender's thread. When the sender is busy copying a large batch, the report-reading thread waits on it, under the server's lock.

My plan is to keep the lines in reusable string slots. Append takes a `std::string_view` and copies it, cleaned, into the next slot. A slot keeps its capacity after its line leaves, so a steady stream reaches a size where nothing allocates. The producer then shares only the slot it fills and the end position with the readers. It takes `FLock` only when the ring is full and doubles, or when it checks every 1024 lines whether a grown ring holds less than an eighth of its slots and should shrink. A separate `FAppendLock` guards what the producer reads of the readers: their count, smallest cap and wakers. I prefer this to a general lock-free queue or a pool of shared strings. Those would still allocate or reference-count per line, and the ring already has exactly one producer. Cleaning moves into the ring so that `CleanLine` and the ring replace bytes the same way. `TakeDllData` then only builds a cleaned copy when `Append` reports someone behind or a failure is pending.

The tricky part is that `Take` hands out raw `const std::string*` into the slots, and a reader holds them until its next take. Growth and shrinking must therefore leave every string at or after `FFirst` where it is. The producer must also refill a slot only once every reader's done position has passed it. A shrink may happen while a reader still holds its last lines, and those must survive. Without readers the ring should hold no slots at all.

The tests need updating: the local helper `L` returns a plain string, and the data client tests call `Append` with plain text. Three new ring tests cover the cases above. The first runs a fast reader done after every line beside a slow one that takes 500 at a time and keeps them. Held pointers must still read the expected text after growth and after refills. `LagBytes` must count 500 lines with CR LF each, and the ring must end empty. The second checks that `Slots()` is zero before any append and grows past 20,000 for a lagging reader. It must return to its starting size within 1024 line-by-line reads, then shrink under a second reader's last 100 held lines without losing them. Removing the last reader must bring the slots back to zero.

The third runs a producer thread that never waits against a reader doing what the sender does: `Copy` with an 8192-byte budget, then `Done`. Every line must arrive once, whole and in order, with nothing left in the ring afterwards. Since `ASSERT` inside the lambda only returns from it, the producer still gets `stop` and is joined. A 120-second deadline keeps a lost line from hanging the run.

The stream generator varies lengths from a couple of bytes to about 300 and puts CR LF into every 97th line. This means slot reuse meets both longer and shorter lines, and the cleaning gets checked on every path through the ring.